Two problems with the sample's start script. At game start it only notes the start in a variable, so the player keeps the game's default name, which is an id, and the HUD and dialogs show that id. On entering the location "sample" it sends the guard and the patrol on their way but does nothing to help a new player. Nothing points toward the eastern tunnel, which is the only way out of the valley to the northern map. The player should get a proper Russian pilot name at start. The tunnel should be marked on the radar and on the map when the player arrives.

Right now the generator builds the "OnStartGame" procedure with a single call, the set-variable call (4) writing GAME_STARTED = 1. "OnEnterLocation" makes two create-group calls (58), one for GUARD1 and one for PATROL1. The player's name is therefore never set, and no object is ever marked. A first-time player sees the id and has to find the tunnel blind.

Both fixes belong in these script procedures. The alternative would be to bake them into the location or player data, but the script bodies are where the sample already does its start-up and arrival work. I'll add two call-table numbers next to the existing constants. The radar mark call (8) takes an object and a flag, and the mechanoid-name call (76) takes a mechanoid or "PLAYER" and a name. To the start procedure I add a 76 call on "PLAYER" with "Пилот". To the enter procedure I add an 8 call on "TUNNEL_EAST" with flag "1".

The name is one trap. The source is UTF-8, but the game's strings are code page 1251, so the literal has to go through plat::Utf8ToCp1251. That means including the code-page header. The converted std::string is a temporary, and I take c_str() from it inside the Str call. I need to check that Str copies the text before that full expression ends, which the other literals do not show, since they are string literals that outlive the call. TUNNEL_EAST has to match the building id the location uses. The new names file gives it a display name, "Восточный тоннель", so the mark should show readably. The header comment needs updating to describe the added behaviour.

A test should compile the sample start script and check three things. "OnStartGame" should call 76 with PLAYER and the cp1251 bytes of "Пилот". "OnEnterLocation" should still create both groups and then call 8 with TUNNEL_EAST and 1. In a running game, the player's name should read "Пилот" after start, and the tunnel object should carry the radar mark once the location is entered.